On Windows, installing the stop-request handlers can fail without anyone knowing. If registering the console control handler fails, the daemon carries on as if Ctrl+C, console close and similar events will reach it, when they will not. The install routine should report failure to its caller with the Windows error code and readable text. This would match how the instance lock and status-file writes now report errors.

Right now InstallStopRequestHandlers returns void. It creates the stop-request event, calls Finished, starts the static SessionEndWatch, and then calls SetConsoleCtrlHandler with OnConsoleControl without looking at the result. When that call fails, the caller has no way to find out. The other error paths in the project are moving to Status: the instance lock fills result.status, and WriteStatusFile returns Status::Ok() or a Status::Error carrying the error number and its text. So I'll have this function return Status too. On failure I take GetLastError right away, before anything else can overwrite it, and return Status::Error with kFail, the DWORD cast to int, and the message "SetConsoleCtrlHandler: " followed by win::ErrorText. The string concatenation needs <string>.

I'll keep the session window as it is. When CreateWindowExW fails, as it does for a service with no window station, that is expected: the watch thread simply returns, and the console events are still the stop path. Treating it as an error would break running as a service. The declaration in the header has to change to return Status, and the POSIX version probably needs the same signature. Every caller needs checking so that it handles the result instead of dropping it. A test should check that a normal install returns Ok.